Style sheets that point at skin images break whenever the image's folder name contains anything unusual. Spaces, brackets, semicolons, quotes, backslashes, letters beyond ASCII, line breaks or percent signs can all cause it. Qt then warns "Could not parse stylesheet" and the widget shows no image, so a user who installs into such a folder sees a broken skin. Image paths need to be written into style sheets so that a folder of any legal name works. That includes push buttons and check box indicators. Qt should give no warning, and the image should actually paint.

Today the sheet builders paste a path straight into an unquoted url(...). setPushButtonStyle, for example, produces background-image: url(/skin/button/h.png) by joining the folder and file name. The check box indicator rules do the same, as the existing test's regex, url\(([^)]*)\), makes plain. That works for a tidy path. In an unquoted CSS url, though, a closing bracket ends the value early, and whitespace or a quote is invalid. A semicolon or brace inside can derail the rest of the sheet. A backslash starts an escape, so a folder like back\a1 turns into a different character entirely.

I want one function that turns a file path into a complete, quoted url token. Every sheet builder will then call it instead of doing its own concatenation. The alternative the code invites is patching each call site, for instance by swapping backslashes for slashes or stripping brackets. But that changes what the path means: on Unix a backslash is a legal character in a folder name. It would also leave each builder to get the rules right separately. A quoted string has a small, well-defined set of things to escape: the double quote, the backslash and line-break characters. Quoting also keeps the common case readable. A plain path comes out as url("/skin/button/h.png"), just the old text with quotes around it.

The edge cases are mostly about CSS escapes. A backslash must be doubled even when a hex digit follows, or the parser reads \a1 as a code point. A trailing backslash must not swallow the closing quote. Text that already looks escaped, like q\"\5c, must come out literally, which means escaping the backslashes as well as the quote. Raw newline, carriage return and form feed cannot appear inside a quoted CSS string at all. They need hex escapes, and each must be terminated, with a trailing space or a full six digits, so a following hex-looking letter isn't absorbed. Tabs are allowed. Non-ASCII text and emoji can pass through unchanged, since the sheet is a QString. I also need to watch the percent signs. If a builder assembles the sheet with chained QString::arg calls, a folder containing %1 could be substituted a second time. The builders should insert the finished url in a single step.

Beyond the helper itself, setPushButtonStyle and the check box indicator code need to use it. So does probably every other place that writes url( into a sheet. I'll grep for that to be sure. The existing expectations in pushButtonSheetOrder, pushButtonSheetWithEmptyColour and the checkBoxIndicatorImages regex then change to expect the quoted form.

The new test should check behaviour, not string shape. It will be data-driven over folder names covering each case above. For each one it creates the folder inside a QTemporaryDir and saves a 16×16 red PNG there. It points a QLabel's image property at that file and grabs the label. While that happens it captures warnings on the default category with LogCapture. It asserts that no warnings were logged and that the centre pixel is red. That proves both that Qt parsed the sheet and that the path resolved to the real file.

One thing still needs a look: some of these names, such as quotes, line breaks and trailing backslashes, are not legal folder names on every file system. Where mkpath fails, the row probably needs a skip rather than a failure.